When a record holds a value its field cannot hold, reading it silently clears or changes that field, for example when another tool stored an over-long text or an out-of-range number. A later put or export then writes the changed value back over the real data. Such reads should instead fail with 47 and name the column. The buffer should be left as it was, and a sequential walk should still be able to move past the record.

In the cursor's read path, `Read` writes each field into the caller's `record` with `StoreField`, one field at a time. It then sets `rowid` and moves onto the record. Values that do not fit leave the field cleared, so no error ever comes back. I am changing `StoreField` to return false in that case, and adding a `StoreRecord` that reports why and which column. Because `StoreRecord` can leave its output partly written, I can't let it write into the caller's buffer. I'm adding a `scratch_` vector to the cursor: the record is built there and copied out only on success.

On failure the cursor still takes the rowid, the term values and `AtRecord`. That way the next `Next` or `Previous` continues past the bad record instead of failing on it again. The caller's `rowid` and `record` stay untouched, and `error_` names the record and the column. The header comment on `Next`/`Previous` needs to say all this.

The keyed-file read paths (`LoadRow`, `ReadRow`) need the same treatment with their own staging buffers. A test should store each kind of bad value in its own record: out of range, wrong kind, extra places, over-long text, a wrong-sized array. It should check 47, the column name in the error text, an unchanged buffer, and a read-ahead walk that yields 47 for each bad record and then continues to 33.